A few lines in the goal-handling code, the mission world interface and the support-unit enum run past the project's line-length limit or sit at uneven alignment. Reflow them to the agreed formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In goalRecoveryTest, the if-with-initializer that looks up node.targetId through world.findEntity is written on one long line. So is the putOutUnit call for kActionLaunchRescue, which passes "XoDSAway.wav" and kTextRescueAway. The sibling file has the same kind of long lines: the same lookup in goalAreaPasses, the halfWidth/halfHeight comparison, and the one-line body of isOwnBoat. The interface header has trailing comments on the SupportUnit enum that are padded by one space too many, and the continuation parameter of createSupportUnit is off by one column. I reflow all of these the way the formatter would rather than picking ad-hoc breaks. That means breaking after the initializer's semicolon, aligning call arguments under the opening parenthesis, and breaking a boolean expression after &&.

This is whitespace and line breaks only. The condition node.targetId != 0 && target, the argument order and every value stay exactly as they are. No test should change. I probably just rebuild and run the formatter check, plus the existing goal tests, to confirm nothing moved.